Planes read from untagged source objects come out wrong when their distance is negative. Those records store the distance as a plain signed 64-bit value, yet they are decoded with the 3DO3 sign rule. Each layout's planes should be read as that layout stores them.

Today AppendRecordPlane takes the distance as a high word and a low word and applies one rule itself: if the high word is negative, it subtracts the low word instead of adding it. That is how 3DO3 records have always been read, so 3DO3 objects need that rule. Untagged records probably hold an ordinary signed 64-bit value, though. For those, the rule gives a wrong distance whenever the value is negative and its low word is nonzero. A flag saying which layout a record comes from would also work, but it would tie a shared helper to each layout's encoding. I would rather the helper take the finished distance as a double and leave decoding to each layout's builder.

BuildPlanes3do3 then does the old hi/lo arithmetic before its call, so 3DO3 results stay unchanged. BuildPlanesUntagged and any other caller still need a look so they put the signed 64-bit word together themselves. The test's source-plane helper should keep the signed value alongside hi/lo and split it into low and high words for untagged splits. A test should pin down a negative untagged distance below zero but above -2^32, where the two rules disagree.